In the PageServerTest test that checks every file is served decompressed with its media type, the cases table packs two path/media-type pairs onto each line in aligned columns. It is hard to scan and to extend, and it diffs badly. Put one case per line.

The test ServesEveryFileDecompressedWithItsMediaType builds an array of path and media_type pairs. It probably loops over them to check that PageServer, set up with the files and the "n0nce" value, returns each file decompressed with the right type. Most entries sit two to a line, padded with spaces so the second column lines up. The last entry, "/assets/data.bin" with "application/octet-stream", already has a line to itself. The mixed layout looks like a formatter's bin-packing. Adding or reordering a case forces the neighbouring entries to be re-aligned, so diffs touch lines that did not really change.

I'll put each brace-initialized pair on its own line, matching the data.bin entry. I won't change any path, media type, or the order, so the test covers exactly the same nine cases and the assertions stay as they are. The formatter might pack the entries again. If that happens I need to check the project's formatter settings, or find out why the array packs, instead of accepting the packed layout.